The consensus passes use far more memory and copying than they need to on large inputs. Each pass keeps every chunk's finds alive at once, including the many sets that several chunks find again. The results are held twice, once as results and once as the frontier. Every pass also re-merges and renumbers the whole result set. Peak memory and per-pass time should drop substantially. The lists that come out must stay exactly as they are now: the same sets, the same Tags (first production in visiting order wins), and ascending order where callers need it.

Today a pass splits the frontier into chunks and scans them all in one ParallelFor, each into its own TFound. Only afterwards does it gather every find into TNumberedSets and sort all of them with DistinctInOrder, keeping the first of equal sets. It then copies the survivors into FrontierWords and FrontierTags, merges them from the back into the sorted ResultWords, sometimes into a freshly reserved buffer 1.5 times larger, and renumbers Known through MovedTo, because Known numbers sets by their position in ResultWords. So the peak holds every chunk's raw output, duplicates across chunks included, next to the results and a second copy of the frontier. Every pass also costs work proportional to all results, not just the new ones.

I want Known to own the words. Results then become a list of ids into it (Ids, Tags) in stored order, and the frontier is just the last run of that list, described by TNewSets as First and Count. Nothing gets renumbered, because ids never move. Adopt hands the pass's fresh table over in one step. Sorted order only matters when results are read out, so I add SortResults, which merges the already ascending runs pairwise using RunStarts. Result and ResultNumber go through Order when it is filled. Keeping ResultWords sorted every pass is the obvious alternative, and that repeated whole-set copy is exactly what I want to drop.

For the duplicates I considered keeping the sort-based dedup and freeing chunks early. That still holds every duplicate until the sort. Instead the pass inserts each chunk's finds into a TWordSetTable named fresh, in visiting order, so first production wins for free and the Tag rule is kept. The chunks then run in rounds of ChunksPerRound per worker, and each round's scans see fresh through the view, so they can skip sets that earlier rounds already found. Each chunk is reset right after it is drained, so its memory goes back at once. With a single worker a round is one chunk, which means nothing is found twice. Each pass's run still has to be ascending, so StoreNewSets still sorts, but now only fresh's ids, which are 0 to count−1 because fresh only inserted. Seed uses the same path: inserting the rows into a table drops equal rows and keeps the first one's Tag.

There are also small bitmaps, KnownBits, for up to KnownBitsTargets columns. They are indexed by the top ColumnCount bits of a set's first word, which probably assumes targets pack from the high bit; the scan side needs a look to confirm it reads the same index. Some edge cases need care. An empty frontier gives zero chunks and an empty run, and a pass with no new sets pushes a RunStart equal to the next one, which SortResults skips when it collects distinct starts. The allocation of max(1, 2^C/64) words covers column counts below 6. Long insert loops check for a stop every StopCheckSpan sets.

Elsewhere, the header's TNewSets and accessors (Stored, Tag, SortResults, ResultNumber) change. TFound now holds a table of Sets, TScanTables is built without a width, and the view carries fresh, Ids and Tags plus the bitmap instead of raw word arrays. TBicliques::TakeNewSets has to read through Core.Stored and Core.Tag, and it can no longer place arrays by MovedTo and PlacedAt. Whoever reads final results must call SortResults first.

Tests should pin down that the result lists, their order after SortResults and every Tag are identical for one thread and for many threads, on inputs where several chunks produce the same set. They should also cover duplicate rows at seeding, a pass that adds nothing, and column counts on both sides of KnownBitsTargets.